Every emitter the grammar names now exists, so the fallback that stops generation when a rule reaches a missing emitter is dead code. It and the death test that covers it should go, so the selector carries no unused path or test that suggests emitters can still be missing.

Right now genEmitterSeam takes the rule from its genargs_t or falls back to current_rule. It calls fatal with an internal message naming the rule number, the rule text from genRuleText (or "?"), and the emitter that is missing. The SelectorDeath test AMissingEmitterStopsNamingTheRule calls it directly with rule 219 and a made-up emitter name. The test's own comment admits that every emitter the grammar names already exists. So nothing in the generated selector needs the seam. The test only keeps a stub alive for a case that can no longer happen.

I could keep the seam as a safety net, but a path that nothing reaches, kept alive only by its own test, is clutter. I am removing the function and the test together. I still need to grep for any other caller or declaration of genEmitterSeam, probably in a header or generated code, so the build stays clean. The remaining death tests, such as UncoverableTreeAndUnknownOpcodeStop, keep covering the real stop paths.